Lines such as "m.yunhaige7.cc 手机阅读更方便", a mobile host followed by a "reading is easier on the phone" plug, are not treated as site ads. They need to be recognized and dropped like other domain ads, so this injected text stops leaking into chapter output.

The test suite drives line cases through the ad filter, and an expected output of "" means the line is removed entirely. A bare mobile host like "m.qidian-xs.co" is already covered. The ad shape table holds trailing phrases marked kAfterAd, such as "阅读体验" and "即可领取". None of them matches the phone-reading suffix, so probably the host plus that tail does not fit any known shape, and the line survives.

Rather than writing a one-off pattern for this site, I am adding the suffix phrases as further kAfterAd entries: "手机阅读", "手机上阅读", "手机上看", "手机看", "更方便" and "方便阅读". That also catches wordings like "…手机上看更方便". The unit test only needs one new LineCase next to MobileHost, with the domain, the space and the Chinese tail, expecting the empty string. "更方便" on its own is broad, so I still need to check that kAfterAd only applies after a detected domain and leaves ordinary prose untouched.